The desktop window tests fail now and then on a busy machine, most often with a checked (leak-scanning) build. The game is slow to start, slow to settle its geometry after F11, and slow to exit. The tests then run out of time and report false failures, though the game did nothing wrong. The limits should leave room for such a build under load. They should still catch a game that never starts, never settles or never ends, and they should still hold that a signal ends the game's wait at once. When that test runs, it should also report how long the window took to go after each signal.

The fixture's start waits up to 10 seconds for the game's window to appear before giving up. The F11 test then allows 5 seconds for the window to keep the same geometry for ten polls in a row. The exit waits after SIGTERM, after the display goes away, and after each signal in the signal test all use WaitForEnd(10s). A checked build pays for its instrumentation at start-up and scans for leaks at exit. On a loaded machine that can push any of these phases past its limit, and the tests then report a hang that did not happen.

These limits are only there so a broken game fails instead of hanging the run forever. None of them measures how fast the game should be. I can raise them a good deal without weakening what each test claims: 10s to 30s for the window to appear and for every WaitForEnd, and 5s to 15s for the geometry to settle. A healthy fast build still returns as soon as the condition is met, because every loop polls every 20 ms and leaves early. The cost of the longer limits falls only on runs that really fail. Other desktop tests are getting the same treatment, so the numbers stay consistent across the suite.

The signal test keeps its real timing claim: the window must be gone less than 2 seconds after the signal, because a signal should wake the game's wait at once. I keep that bound. Its loop already polls every 5 ms for up to 5 seconds, which is enough room to see a failure clearly. That check concerns the game's responsiveness, not the start-up or exit cost, so loosening it would hide exactly the bug it exists to catch.

Since that bound is the one left tight, I want a record of how close runs come to it. I store the elapsed time once, use it in the EXPECT_LT, and print it in milliseconds alongside the signal's name from strsignal. That way a slow machine that nears 2 seconds shows up in the log before it turns into a failure. This needs cstdio for printf. The millisecond count is cast to long long so the %lld format matches on every platform.

One edge case I checked is the final test, which expects no output from the game. My printf goes to the test's own stdout, not to the child's captured output, so Output() is unaffected. The exit status checks stay the same: exited, not signalled, status zero. What the tests should still catch is a game that never shows a window, never settles after F11, never exits, or takes 2 seconds or more to notice a signal.